Deciding each frame whether the play scene can be reused costs too much with many blocks. The frame key visits every block and every face, and it reads each texture's version, just to learn whether any texel changed. The render device should cheaply report whether any texture it created has had writable texels handed out, through a lock or direct access, so that one number stands for all of them.

Right now a Texture counts its own writable hand-outs in version_. MutableTexels and Lock both bump it, so a caller that wants to know whether any face texture changed has to walk every face and read Version() from each one. I want a single counter that all textures from one device share. The Texture constructor gets an optional shared_ptr<uint64_t>. The device owns that counter and passes it to CreateTexture, probably, though that call site still needs checking. Both write paths should go through one private Written() helper, which bumps the local version and also the shared count when one exists. That keeps Lock and MutableTexels consistent.

I use a shared_ptr rather than a raw pointer back to the device so a texture never depends on the device's lifetime. A null default keeps standalone textures working as before. The per-texture Version() stays, because the rasterizer and the table texture still read it. A test should check three things: a lock or a MutableTexels call on any texture raises the device's total, read-only Texels() leaves it alone, and a texture made without a counter still updates its own version.